Tidemarker can now watch more than one account per provider, and the snapshot it publishes carries each account's label. The status command still prints every entry in one line, though. Someone who wants a separate bar module or a script per account has no way to ask for just one. I'd like `status --account LABEL` to print only the account with that label, in every output format and with `--follow`. If no account has that label, it should say so clearly rather than print nothing. Combining it with `--history` or `--breakdown`, or giving it an empty label, should be a usage error.

Right now `parseOptions` builds `StatusCommand::Options` from the format, follow, refresh and fetch flags. `historyOptions` and `breakdownOptions` reject flags that don't belong to their modes. `print` hands the published snapshot to `StatusFormat::line` with the current time. When the snapshot can't be read, `line` returns nothing. A one-shot run then complains, and `--follow` prints the unavailable line instead. Nothing in this path knows about accounts, so every result in the snapshot goes into the output.

The snapshot already carries the label: `resultJson` writes an `account` field and `resultFromJson` reads it back. `fromText` now allows two entries for one provider as long as their accounts differ. Settings can list several labelled folders per provider, and the menu names them in the form "Claude·work". What's missing is a way to choose one of them from the command line. I'll add an `account` option taking a LABEL and store its value in `Options` after the two fields that come before it, which I leave as `std::nullopt` and `false`.

I'll do the filtering in `StatusFormat::line` rather than in `print`, because `line` has the parsed `UsageStatus`. Filtering there means every format (text, waybar, json) works from the reduced result list, and I don't have to pull entries back out of bytes that are already formatted. `line` needs a way to say "readable, but no such account" that differs from "unreadable". I'll use an empty `QByteArray` for that and keep `std::nullopt` for unreadable. A line built from at least one result is probably never empty, so the empty value shouldn't collide with real output. That is worth checking for every format.

On the edge cases:
- An empty label would leave every entry in place, which isn't what anyone means, so I reject it. The message points the user to the label that appears after the middle dot in the menu.
- `--history` and `--breakdown` say they take only their own flags, so `account` joins their rejection lists. Their messages stay as they are.
- For a label that matches nothing, a one-shot run complains that there is no account labelled that way and returns false. With `--follow` it prints the same text through `printUnavailable` and keeps going, because the account may appear in a later snapshot.
- Matching uses the label exactly. Since `resultFromJson` strips control characters from the label, a label containing them would never match.

For tests, `StatusFormat::line` should be pinned down for these cases:
- a matching label keeps only that entry;
- a label that matches nothing returns an empty value, not `std::nullopt`;
- an empty account argument leaves everything in place;
- an unreadable snapshot still returns `std::nullopt`.

On the parsing side, I'd check that `--account` with `--history` or `--breakdown` is a usage error, and so is `--account ""`. The snapshot round-trip for two labelled accounts of one provider is covered separately by a snapshot JSON test.